On the transfer page, the module status question waits for its answer while the page stays live. If the user clicks "STM- Status aktualisieren", or picks another tab or device, during that wait, a second question goes out. The second question takes the answer meant for the first one. When the first one ends late, it shows that the module was not found and greys "Übertragen", even though the module did answer. Only one question should be on the link at a time. The refresh button should be unusable while a question waits, and a selection change made in the meantime should still be asked about afterwards.

Right now ShowModuleStatus reads the selected target, sets the run's serial settings and calls ProbeModule. Only after that returns does it write STMV and enable or disable BtnGo and BtnPOR. ProbeModule waits with the page live, so the event loop keeps running. A RefreshClick, or a TabChanged that calls ShowModuleStatus again, can then start a second probe inside the first one's wait. The nested probe takes the reply. The outer probe times out and overwrites the display with the probe problem, and Übertragen goes grey. The existing check that the run is unchanged (run != fRun) does not help, because the run is the same object.

I'll guard this with a flag in the frame. While a probe is pending, a reentrant ShowModuleStatus does not ask anything; it only records that the selection or device changed. The outer call loops: if the change was noted when ProbeModule returns, it throws that answer away, because it may belong to a module no longer chosen, and asks again for the current target. RefreshClick returns at once while probing, since the page's own answer is coming anyway. BtnRefresh is greyed when probing starts. When probing ends, it is enabled only if the page is not running and the selected target is a valid, non-display module. The early returns inside the loop (no run, a display target, the run replaced) must restore both, so I'll do it in a small scope guard's destructor. The guard also bounds-checks the target, because the targets may have changed by then. I prefer this over queueing the refresh click: the pending question already gives the user what they asked for.

The test makes all control modules absent and clears the simulator's received log. A timer fires once the port is open; it checks that the refresh button is grey, clicks it and switches to the tab with data 1. It then counts status requests (byte 0x05). There should be exactly four, a quick question with at most one repetition for each of the two modules, and none of the refresh's three. Afterwards the selected target is 1 and refresh is enabled again. Once the modules are present, a real refresh click enables BtnGo.